Configuration reads and writes, and the access check, each carry their own copy of the code that turns a key or user name into a quoted SQL literal. The "clean up a recordset after a procedure stopped half-way" code is also repeated, with slightly different try/catch shapes in each place. The quoting should live in one shared place beside the other SQL value formatting. Abandoning a half-used recordset should be one call that cancels any pending edit, closes it and never throws. This lets every caller behave the same and stops the copies drifting apart.

Today this file has a private `Literal` in its anonymous namespace. It wraps the text in single quotes and doubles any quote inside. `Leer`, `Grabar`, `BorrarValorAux` and `CargarConfiguracion` use it to build the `CLAVE =` and `Nombre =` conditions. The access-control file has an identical `Literal` of its own. Two copies of the same quoting rule are two places to fix if the rule ever changes. So I move it into the SQL value module as `LiteralSQL`, declared next to `SQLValue`, and include that header in both files. The behaviour stays the same: an opening quote, each character copied with quotes doubled, then a closing quote. The only addition is a reserve up front.

The clean-up paths are the other duplicated piece. When the step chain in `Leer` does not complete, it calls `db.CierraRecordset(rs)` inside a try that swallows `ErrorEjecucion`. `Grabar` checks `rs.State() != adStateClosed` and then calls `CancelUpdate` and `Close`, each in its own try/catch. `GrabarAuxErr` in the access file does the same. Calling `CancelUpdate` without checking for a pending edit depends on the swallowed exception to be harmless. Any exception other than `ErrorEjecucion` would still escape from what is meant to be quiet clean-up.

I could put the try/catch pair into a free helper in each file. That would just move the duplication. The operation belongs to the recordset, so I add `Recordset::Descartar() noexcept`. It returns at once if the state is `adStateClosed`. It calls `CancelUpdate` only when `EditMode() != adEditNone`, then calls `Close`, and it catches everything. Because it checks the closed state itself, callers can call it unconditionally. `GrabarAuxErr` can drop its state test entirely. `Leer` uses it in place of `CierraRecordset` on the failure path.

`Grabar` still keeps its own `rs.State() != adStateClosed` test. It needs that test to set `fallo`, because a recordset left open means some step stopped before the normal close. Only the body inside changes to `rs.Descartar()`. One difference is intended: the catch is now wider than `ErrorEjecucion`. That suits code whose only job is to leave nothing open. `Leer` no longer goes through `CierraRecordset`, so if that wrapper does more than close, such as logging or bookkeeping, it is probably not needed on a path that is already failing. I should check that before relying on it.

I need to watch one edge in the access check. `VerificaAcceso` inserts a blank just before the last character of the user literal. That still works, because `LiteralSQL` always ends with the closing quote. An empty text gives a pair of quotes, as before. Text that already contains doubled quotes has each one doubled again, which is correct for a raw value. Any other file with its own quoting helper should probably move to the shared one too. That needs a search across the project.

Tests should pin down the following:
- `LiteralSQL` on empty text, plain text, a single quote, consecutive quotes and quotes at the ends.
- `Descartar` on a closed recordset does nothing.
- `Descartar` on an open recordset with a pending `AddNew` or edit leaves it closed, with the edit not written.
- `Descartar` on an open recordset with no pending edit closes it without calling `CancelUpdate`.
- `Descartar` never lets an exception escape.
- `Grabar` still reports failure when a step stops with the recordset open.